Several CLI test files each carry their own copy of the code that runs the vorlith CLI binary and captures its exit code and output. The copies have drifted: some merge stderr into stdout, some capture it separately, and they check exit status differently. The compile tests should run the CLI the same way as the other CLI tests.

The compile test defines its own CompileCliRun with code, out and err, and a run_cli that builds a shell command from VORLITH_CLI and the arguments. It redirects stderr to a temp file named from the pid, reads stdout through popen, decodes the status with WIFEXITED/WEXITSTATUS (falling back to -1), and then reads and deletes the temp file. The check test has a near-identical copy, while the merge and spell tests use a simpler version that merges stderr into stdout and calls WEXITSTATUS without a WIFEXITED check. I am moving all of them onto one helper in cli/testing/run_cli.h. For this file, I keep the local name CompileCliRun as an alias of the shared CliRun and pull in run_cli with a using-declaration, so the test bodies change as little as possible.

The risk is the field names. This file's tests probably read run.out and run.err, while the spell test reads run.output from the shared result. I still need to check that every field the compile tests touch exists on CliRun, and that stderr is captured the way those assertions expect. Once the helper is in place, the headers used only by the old copy (array, iterator, fstream-for-stderr) may be unused here. The helper needs a build target that this test links against. The existing compile tests, which exercise exit codes and error text against harbour.vlpf, should still pass unchanged.